In the backup decoding test file, formatting has drifted. There is a stray double blank line between two tests. The setup line for the random-damage fuzz test also runs past the project's line-length limit. This should be cleaned up so the file matches the formatter's style and stays easy to read, with no change in behaviour.

Two spots need fixing. First, there is an extra blank line between the end of OperationNumberSurvivesReEncoding and the comment that opens RandomDamageNeverGetsPastTheChecks; elsewhere tests are separated by a single blank line. Second, the declaration of `good` builds the encoded fixture from a File and a Dir entry, and it sits on one long line that probably exceeds the configured column limit. A formatter run would flag both.

I'm only going to reflow things. I'll drop the extra blank line and break the `good` initializer after the equals sign, with the call on a continuation line indented one step. I could also rename variables or split the fixture, but that would be more churn than a formatting fix needs. The arguments, the seed of 77 and the 2000 rounds all stay exactly the same. Nothing else has to change and no test changes behaviour. The existing fuzz test still pins what it did before: damaged input is refused.